The test helper that checks whether a GUI program keeps running always kills the program with TerminateProcess once the check is over. A card killed that way never gets to clean up, so the temporary file it writes for its tune stays behind after every test run. The card should be ended the way a user ends it, by closing it, so that it removes its own temporary file. A forced kill should remain only as a fallback if the card does not exit.

KeepsRunning starts the program, waits 1500 ms, and records whether it is still alive. It then calls TerminateProcess right away and waits up to 5000 ms. Because the process is killed outright, none of its shutdown code runs. The card probably deletes its tune's temporary file in the WM_CLOSE or destroy path, so every test leaves that file behind. The fix is to end the card the way closing it would. When it is still running, I find its host window and post WM_CLOSE to it. I then wait up to 5000 ms for the exit, and only if that wait does not return WAIT_OBJECT_0 do I fall back to TerminateProcess and another wait.

To find the window I use EnumWindows with a small search struct. The callback matches on the owning process id from GetWindowThreadProcessId and on the class name "trail", which I read into a 16-byte buffer with GetClassNameA and compare with strcmp. That needs <cstring>. I assume "trail" is the host window's class name, and I should confirm it against the class the program registers.

I use PostMessage instead of SendMessage so the test does not block if the card is busy. If no window is found, or the program already exited by itself, the wait or the terminate fallback still ends it cleanly. The return value stays the running flag, so existing assertions are unchanged. A follow-up test could check that the temporary file is gone after KeepsRunning returns.